The lagna API has the C++ entry points compute_lagna and compute_lagna_windows. They repeat the module's subject in their names, and compute_lagna takes the house system as its last argument. I want shorter names and the house system first, with the Python binding behaviour left unchanged.

Right now the Python wrappers py_compute_lagna and py_compute_lagna_windows call compute_lagna(jd, lat, lng, house_system) and compute_lagna_windows(jd_start, lat, lng) inside without_gil. The names carry a "lagna" that the surrounding types, LagnaResult and LagnaWindow, already convey. Putting the house system at the end also hides the fact that it chooses which calculation runs. I'm renaming these to compute(house_system, jd, lat, lng) and compute_windows(jd_start, lat, lng). Keeping free functions is simpler than overloading on the result type or wrapping them in a class, and it leaves scan_windows alone.

The header declaration has to change, along with the definition and the comments that refer to compute_lagna. Those are the rising_rashi note and the scan_windows doc. Any other callers, probably tests, still need a look. The bindings keep the same Python names and the same argument parsing, so the existing Python tests should pass unchanged. One risk is that a bare compute could pick up an unintended overload from elsewhere, so I'll check that the build resolves it cleanly.